Number entry boxes and the numbers the program shows to the user always use "." as the decimal separator, whatever the user's locale. A German user who types "12,3" is told it is not a valid number, and sees "12.3" where "12,3" is expected. Entry checks, box values and formatted numbers should follow the user's decimal separator. Files such as the coordinate table must keep writing "." so that they still read back correctly.

Today BoxValue parses with ParseNumber, ClassifyEntry and ValidateNumericEntry test with IsNumber, and FormatNumber returns TextForm(RoundHalfEven(x, gOptions.Decimals)). All of these assume ".". I switch them to the locale-aware ParseUserNumber, IsUserNumber and UserRoundedText so that every check built on BoxValue and EvaluateCheck, including the limit appended as FormatNumber(limit), speaks the user's format. ClassifyEntry keeps treating "", "-", "." and "," as unfinished, so a partly typed entry in either convention is not flagged. The header comments have to say the text is read in the user's locale.

The catch is that FormatNumber is also used for file output. The coordinate table's FormatPoint separates x, y and z with ",", so a German "12,3" would break the row. That caller has to keep the "." rounding form directly rather than go through FormatNumber. I note this in the comment so no one reuses FormatNumber for files. Other screens that fill boxes with TextForm or parse with ParseNumber, such as the item window's text size and the options dialog, need the same switch. The decimals list in options must show "0,00" and count places after the user's separator. Tests should cover a German locale: "12,3" classifies as a number and reads as 12.3, FormatNumber(12.34) with one place gives "12,3", and a written coordinate line keeps ".".